The Add thing tool builds the thing it is about to place in two separate spots: once for the hover preview drawn in geometry, and once when the click actually places it. Both copy the kind and type from the editor's new-thing settings. If one spot changes and the other does not, the preview can stop matching what gets placed. Building the thing should live in one place so the two always agree.

Right now placeThing and geometry each make a fresh Thing, set its kind and type from editor_.newThing(), and set at to *thingAt_. The two blocks are the same today, but any new field on the new-thing settings would need adding to both, and forgetting one would make the preview differ from the result. I'll move the construction into a private const ToolLayer method that takes the position as a V3 and returns the Thing. placeThing passes it straight into tools::addThing, and geometry passes it to addThing with the preview flags. I'm taking the position as an argument instead of reading thingAt_ inside the helper. That way both callers keep their own null check on thingAt_ and their current early-return shapes, and the helper has no optional to handle.

The declaration goes into the class's private section next to placeThing. Behaviour should not change. The id is still left for tools::addThing to assign from ids_. A test worth keeping is that, for a given pointer position, the thing placed on click has the same kind, type and position as the preview drawn just before it.